The inflate source and the code that opens sources call the listing node they read "spec". The name suggests a specification or a set of options, but the object is an entry in the listing: an archive member with its offset, length, recorded size, CRC and checkpoints. When building a listing, it is also the very object that `record` points at. The header comment ("`*record`, which is `spec`") makes this harder to follow. Rename it consistently to a name that says what it is, with no change in behaviour or in any error text.

Today `InflateSource::State` holds a `const Node& spec` next to `Node* record`. The comment on `record` says it is "the listing's copy of `spec` (the same object), or null when reading". Every use of `spec` reads an entry's fields: `archive`, `member`, `offset`, `length`, `size`, `sizeKnown`, `hasCrc`, `crc`, `checkpoints`, `kind` and `parent`. Nothing in it is a specification. It is the listing entry this source decompresses, and while a listing is being built it is the same node that `record` fills in with checkpoints and a found length. Calling one side "spec" and the other "record" suggests two different things, and a reader has to reach the comment to learn they may be one object.

The fix is a rename and nothing more. I'll call it `entry` in `State`, in the `InflateSource` constructor's parameter, in the header comment that describes `record`, and in the caller in `Sources` that takes `listing_.nodes[...]` and hands it to `InflateSource`. Renaming only inside `State` would leave the caller and the public constructor still saying `spec`, and the mismatch would be worse than today.

The obvious alternative is `node`, since the type is `Node`. But in the `Sources` function `node` is already the integer index used for `listing_.nodes[static_cast<std::size_t>(node)]` and `(*record_)[...]`. Reusing it for the reference would collide there, and it would say nothing that the type doesn't already say. `entry` is the name used for a thing in a listing, and it still reads well next to `record`.

A few points need care even in a rename. `State`'s constructor takes `(Source* p, const Node& s, Node* r)`. Its initializer list must name the renamed member while still reading `s.kind`, `s.sizeKnown` and `s.size` for `gzip`, `sizeKnown` and `size`. I'll leave the short parameter names alone. The member stays a const reference declared between `parent` and `record`, so declaration order and initialization order are unchanged. `InflateSource`'s own methods reach the field through `s_->spec.archive` in `ReadAll`'s out-of-memory and gzip-bomb messages, so those accesses must follow. Every error string is built from the same fields as before (`archive`, `member`, `size`), so the text a user sees does not change. I also need to make sure no local variable in this file is already called `entry`, which would shadow the member. Nothing I touch declares one.

Beyond these two places, other code may name the parameter `spec` when it builds an `InflateSource` or reads a `Node`. It probably does not, but a search for `spec` in the remaining sources is worth doing so the vocabulary ends up consistent. Comments that mention `spec` in prose need the same treatment. Function names, types and behaviour stay as they are, so no callers beyond the renamed argument need editing.

Since behaviour must not move, the existing tests are the check: they should pass untouched. If any test pins exact error messages, such as the CRC mismatch, the inflate-size mismatch, a truncated trailer or the "more than ... of one member" limit, it confirms that the text still comes from the same fields. A listing pass that records checkpoints into `record` and a later read that seeks by them would show the aliasing between `entry` and `record` still works.